NoteStore quietly reaches for process-wide singletons. Its convenience constructor falls back to the system clock and the shared settings, and code that announces note and theme changes posts to the shared notification center. Tests and benchmarks therefore cannot isolate one store's announcements from another's. Every store should be built with its clock, settings and notification center supplied explicitly, and announcements should go through the store's own center.

Today NoteStore has two constructors. One takes only a ModelContext and delegates with Clock::system() and Settings::shared(). The other takes the clock and settings explicitly. Neither knows about a notification center, so CaptureService::undoLast posts tarnwickDidDeleteNote through NotificationCenter::shared(). The theme cache is probably wired to the global center too. Anything built around a store therefore shares one global bus, which defeats isolated tests. I'm dropping the context-only constructor rather than keeping it as a defaulting shortcut, because any default would bring the singleton straight back. The single constructor takes a NotificationCenter&, stores it in m_notifications, and hands it to m_themeCache. It also exposes it through a notifications() accessor so that the views and services sharing the store post and observe on that same center.

Every caller has to change. main passes NotificationCenter::shared(), and the benchmarks and fixtures do the same. CaptureService loses its defaulting constructor as well, and undoLast posts via m_store.notifications(). The reference member means the center must outlive the store. A test should build a store on a private center and check two things: undoing a capture that created a note posts the delete there and not on the shared center, and a theme change reaches the theme cache through that center.